Test steps that press function keys through xdotool against a real X server (Xvfb) can send the wrong key. With xkb-data 2.48, "F4" arrives as Alt+F4, so a test that means to press only F4 may close a window or do something else. Key steps need to press exactly the key a user would press, with no modifier held.

Today the key steps in tst_RealX::act and tst_Wayland::input split the comma-separated argument and hand the names straight to xdotool key. xdotool resolves a name through the server's keymap. If the keysym sits on a level that needs a modifier, xdotool holds that modifier while it sends the key. Under xkb-data 2.48 it picks F4 together with Alt, so the test sends Alt+F4. Passing a keycode instead means one physical key with no modifier, which is what a user does.

Every Xvfb uses evdev numbering, so F1–F10 map to 67–76 (66+f) and F11–F12 to 95–96 (84+f). I put the translation in one shared helper that both test files call. It leaves alone anything that is not F followed by a whole number from 1 to 12, such as "Return", "F", "F13" or "Fx". Only F-keys had the problem, so mapping other names felt unjustified. A test should pin down that F4 becomes 70, F11 becomes 95, and other names pass through unchanged.